The kernel's application proxy offers add-ons and kernel code only a small set of services, such as showing tool bars and setting help context. Several things that add-ons need have no route through it. They cannot ask which edition or mode the program runs as. They cannot register their own commands with icons and tips, or build tool bars and tool bar tabs. They cannot read or set the state of the product-structure and model-tree panes, host a form in the floating form pane, learn where fault reports go, or report an error to the user. These services should exist on the proxy. The kernel must keep working harmlessly when no application provides them.

Today the `DravikServerAppProxy` base class exposes virtual hooks such as `ShowToolbar` and `SetHelpContext`, and each one has a do-nothing default. The application's `ServerAppProxy` overrides them against `CDvw32App` and the main frames. Add-on and kernel code that wants to know the edition, put a command into the ribbon, build a tool bar or look at a docking pane has nothing to call. The only way to do any of that is to reach into application classes, which the kernel must not depend on.

I will extend the same pattern rather than invent a second interface. Each new service becomes a virtual on the base with a neutral default: false, 0, nullptr, or an empty body. The application overrides what it can. This keeps the kernel buildable and usable on its own, and lets callers write one path.

The signatures name application types only by forward declaration: `CXTPImageManagerIcon`, `DVPaneForm` and `IApplicationCommand`. That way the header pulls in no frame or toolkit headers. I am grouping two bundles of values into small structs instead of long parameter lists. `CommandTooltipInfo` carries title, description and text, and an empty field keeps the prompt's text. `DockingPaneState` carries the pane flags plus `sharesPropertiesContainer`. `RegisterAppCommand` takes the command as a `std::unique_ptr`, so ownership clearly passes to the proxy. That needs `<memory>`, and `std::size_t` for the command count needs `<cstddef>`.

One subtlety comes from `IApplicationCommand` being incomplete in the header. The base definition of `RegisterAppCommand` destroys the unique_ptr it receives. So the implementation file has to include the full `ApplicationCommand.h`, or the deleter will not compile.

The edge cases are mostly about contracts the comments must state exactly. `IsApplicationCommandId` is the one piece of real logic in the base: 17000 to 32000, both ends inclusive. `GetApplicationModeFlags` both writes `flags` and returns it, and the base writes 0. `RegisterAppCommand` answers 0 when the command is not registered, and the command is then dropped. Callers must not assume they keep it. The pane getters leave the state untouched when there is no such pane. Because of that, `valid` defaults to false, so a caller's default-constructed state reads as "no pane". `SetCommandIcon` has five overloads: module resource, raw image data, image-manager icon, handle, and resource id. A missing source changes nothing. The `HICON` overload and the `UINT, bool` overload must stay distinguishable for callers passing literals.

Beyond the header, the base implementations go into the kernel's proxy source, and `ServerAppProxy` declares and implements its overrides. The edition queries map the application mode code and `GlobalContainer`. Commands and tool bars are probably split into their own source files. `ServerAppProxy` may not override every edition query, for example `IsConverter`, `IsPreview` or `IsOrsa`. That needs a look, since those would then answer false from the base. `GetBugReportAddress` and `ReportApplicationError` still need their base bodies matched to the comments: no address, and recording only.

A test should construct a bare base proxy and check the defaults. That means every edition query false, the flags set to 0 even when they held something, and registration returning 0 while still releasing the command. Counts should be 0, lookups nullptr, and tool bar calls false or 0. A `DockingPaneState` passed to the getters should come back unchanged. It should also pin `IsApplicationCommandId` at 16999, 17000, 32000 and 32001. For the application side, a test can check that the mode flags include those of the editions each grows from, and that the Virelo bit is added.